When a skin archive is installed, the progress window shows the archive's name in its label. If the name looks like markup, Qt treats it as rich text and may render it differently, or even fetch a file it points to, instead of showing the name as written. Other places, such as the failure boxes, already show hostile names literally. The progress window should do the same, and a test should prove it.

Today SkinInstallUi::ShowProgressWindow creates a non-modal QProgressDialog named installProgress and relies on its default label. That label uses Qt's automatic text format, so a file name that passes the rich-text heuristic gets parsed as HTML. Tags can then restyle it or vanish, and an image reference can make Qt open the file it names. The HostileNameTest fixture already checks the install failure box and the launch failure box with ExpectShownLiterally, but nothing checks the progress window.

The fix I prefer is to give the dialog its own QLabel set to Qt::PlainText and centred to match the default look, then hand it over with setLabel. Escaping the name before it reaches setLabelText would also work, but every caller would have to remember to do it. Setting the format on the label covers every text the window ever shows. The project probably needs the QLabel include added where ShowProgressWindow lives.

The test has to catch the window while it exists. I'll make install_skin block until monitor.StopRequested(), with a 20-second safety cap, and return a cancelled result with kInstallCancelled. Then I call InstallSkinSources and spin processEvents until ProgressWindow() is non-null or 5 seconds pass. I grab() the window so it is laid out and painted as the player sees it, then find its QLabel and compare ShownText against file_name. Finally I call Cancel and WaitForInstalls so the worker thread does not outlive the test.